The 3D view draws the section plane, the vent and drain openings with their up/down triangle outlines, and the mesh defect marks only while the matching dialog is open and has hooked itself into the renderer. When a dialog is closed, or when the state was set some other way, the overlays disappear, even though the document still says what should be shown. I want these overlays to be drawn from the document's own state, with no dialog needed. This keeps the view consistent with the document. It also makes the render pipeline testable on its own.

Today the drawing of overlays lives in the dialog code. The vents code has drawholes, which draws circles only when vd->dialogs[VDLG_VENTS] is set. It also has drawupdowntris, which reads the up and down checkbox states straight from the dialog's VENT_DLG_DATA. The cross-section dialog computes and draws the plane itself. Defect marks are found through a hook that looks up the defects dialog. So the dialogs decide whether anything is drawn, and the renderer cannot answer "what should be over the objects" by itself.

The fix is to move that state into the document, as section, drainView and defectMarks fields on DOCUMENT. The drawing code moves to a render-side overlays unit. It takes CSectPlane, get_circle_segment_list, the opening circles, the triangle outlines, pick names and defect marks. The drawview pipeline calls these directly. I prefer this to keeping install hooks, because a hook that is missing can only be found by noticing that nothing was drawn. The dialogs then just write document state, and they drop their drawview includes. The defects dialog has to clear defectMarks.obj when it closes. That test should assert it directly instead of relying on "the hook finds no dialog".

There are edge cases to keep. The holes-only flag DF_HOLES_ONLY must still be cleared whether or not openings are shown. Picked openings stay white, and the others take the vent or drain colour through EnvOverrideColor. The plane is drawn only when it is shown. Its size is 1.1 times the largest extent side, centred on the extents, so a solid plane covers points beyond the part itself. A grid plane draws lines only, with nothing between them.

The new render test adds a 10-unit cube with one upward drain at (5,5,10), radius 2, drawn in vectors-only mode so the inside of the cube stays black. It sets the section and drain view directly and opens no dialog. For each case it probes one model point. Nothing shown gives black. A solid z plane gives the SYSCLR[7] text colour both inside the part and just outside it. A grid plane gives black between its lines and text colour on a line. A plane that is not shown gives black. Showing the openings gives the vent colour at the drain centre.